When the tray hint is set to a very long text, such as a caller's name from the bus (which can be any length), building the tray tip does a lot of work that scales badly with the hint's length. The tip should come out just as it does for short hints, the longest start that fits with no half character at the end, without the cost depending on how long the rest of the hint is.

Today TruncatedLocal8Bit converts the whole hint with FromQString. If the result is too long, it drops one character at a time, stepping over a low surrogate so a pair stays whole, and converts text.left(length) again after each step. For a hint of millions of characters that means millions of conversions, each nearly as long as the hint, so the cost grows with the square of its length. Since the hint can carry an outside name of any size, this matters. Cutting the converted bytes directly would be cheap, but it can leave half a character at the end, which the old comment already warns about.

My plan is to convert only a start of the UTF-16 text that can possibly fit, using platform::Utf16PrefixFor on the code units and the limit. I then trim the bytes back to whole characters with platform::WholeCharPrefix, so a multibyte character that would cross the limit is dropped. Both helpers come from platform/CodePage.h, which this file now includes. The test should set a hint of "a" followed by 16 Mi copies of a character that is three bytes in UTF-8 and two in GBK. It checks the exact tip under each code page, "a" plus 20 such characters in UTF-8 and 31 in GBK, then resets the code page.